The encoder configuration forms each build their lists and edit fields by hand. Some forms use a local list helper, while others create QLineEdit widgets inline with ad-hoc widths. The combo boxes and edit fields should be built the same way across forms, so their names and sizes stay consistent and the header stops declaring a one-off helper.

Right now this header declares Seznam, which creates a QComboBox under a parent, sets its object name and adds the items. Its definition sits next to CtiSeznam. The edit fields get no such treatment. The FL714 form creates Edit3 with new QLineEdit, sets the object name and caps the maximum width at 90. The FL923 form creates Rozsah and HodnotaPoZapnuti the same way with no width limit at all. I'd rather not grow Seznam into a family of local helpers here. Shared form builders belong in one place, PrvkyFormulare.h, so I include that and drop Seznam together with its definition.

Callers move to VytvorSeznam and VytvorPole. The FL923 fields pass a width of 120. Edit3 passes none, so I need to confirm that the default width still gives roughly the old 90. CtiSeznam stays declared here, and I update its comment to cover only the reading. Other forms may still call Seznam and must be switched over too. A test should check the object names, item lists and field widths on both forms.